When a database server goes away in the middle of a transfer, the run behaves badly. If the source connection drops, the run ends quietly as if every record had been read. If a destination connection drops, "Continue Operation" adds one red error line for every remaining record. The report also counts rows as inserted even when the server discarded them with the open transaction. Separately, when a write or read is blocked on a lock held by another connection, the user gets no sign of what the run is waiting for. Lost connections should end the run with a single clear error and a report that matches what the server kept. Long waits should be visible while they last.

Today `ReadSourceRecordset` loops until `rs.HasCurrentRecord()` is false. A fetch that fails leaves no current record, exactly like the end of the data, so a dropped source connection breaks out of the loop as a normal finish. On the destination side, `WriteDestDatabase` passes any exception to `HandleRecordError`. With the error action set to continue, that keeps going, and every later record fails again against a dead connection. `FlushBatch` routes row errors through `HandleRecordError` in the same way. The per-recordset counters, and `m_Stats`, also grow as soon as a row is written or queued, so rows that belonged to an uncommitted transaction stay counted after the server drops them. In the PostgreSQL scenario the report says 11 inserted while the table holds 10.

For the source, after `MoveToNext` I check `LastFetchReturnCode()`. When there is no current record and the code is not `SQL_NO_DATA`, I pass it to `KVOdbcCheck` so the fetch's own error ends the run. For destinations I add `HandleLostConnection(e, dbItem)`. It recognises an `EODBCError` that reports `ConnectionLost()`, or a destination connection that says it is `ConnectionDead()`. In that case it prefixes the message with the database's title, writes one red line, counts one record error and returns true. Callers then rethrow whatever the error action is. Any other error still goes through `HandleRecordError` unchanged. `m_LostDatabase` remembers which database was lost, for two reasons. When the run ends after an error, the queued inserts are flushed again and would fail the same way, and they should not get a second line or a doubled message. It also lets the run's exit path call `ForgetUncommitted` before the statistics block is written.

Counting only what the server kept needs a snapshot at each commit. The cache gets `CommittedInserted` and `CommittedEdited`, which I fill right after `CommitTransaction()` succeeds. `ForgetUncommitted` winds each recordset's counters and `m_Stats` back to that snapshot. It does nothing when `TransactionSize()` is 0, because in autocommit every successful write is already kept. Failures can surface in three places: inside a row callback, from the whole `Flush` call failing before any row (the connection went away between batches), and from `WriteDestRecordset`. `FlushBatch` needs handling in both of its spots, not only the callback.

For waits, the run gets a watch object built in `Execute` from `m_WaitNotice`. It forwards text to a new optional `ShowWaiting` on the progress sink. That call comes from the watch's own thread, which the sink interface documentation has to say. The watch must be destroyed first in `finish`, while the sink it calls is still alive. Scopes mark each blocking call: closing nodes, the source fetch, each destination recordset write, the commit, and each flush in `FlushAllBatches`.

`DescribeWaits` registers a text per node once the nodes are open. When the connection reports a lock wait limit, the text adds "at most N s". Nodes are keyed through `WaitKey`, which converts to `const TQXDDataBase*`. The same node is reached as `TQXDDestRSData*`, `TQXDDestConnectionData*` or `TQXDSourceRSData*`, and a raw `void*` taken from different classes would probably not compare equal if the bases are laid out differently. I also need to check that these data classes really derive from `TQXDDataBase` so the conversion is implicit.

Tests should cover the following:
- The PostgreSQL drop scenario now reports 10 inserted, with the table at 10 rows, and the run ends in time as Failed.
- Ending the engine's own session in the middle of a run (pg_terminate_backend on PostgreSQL, KILL CONNECTION on MariaDB) produces exactly one red lost-connection line under continue and under ask-user, and the user is not asked repeatedly.
- Dropping the source connection fails the run instead of ending it cleanly.
- A lock held by another connection makes the sink receive the waiting text, followed by "" when the wait ends.